The "Gauge group:" line printed for a string spectrum cannot be checked in isolation. Free tensor factors need their spin-1 currents taken off the total, so that only truly unaccounted currents show as "[Unidentified (dim=N)]". The line should come from something unit tests can pin down.

The gauge-group summary is probably assembled and printed inline within the routine that alerts under the name PrintGaugeGroup, which makes its wording hard to test without capturing output. I want a pure function, gaugeGroupText, built from the space-time factor's type and rank, an implicitE8 flag, a list of FreeGaugeFactor entries (type, rank, spinOne) and the total current count. It returns the line as a string. Each free factor names itself (E, F4, G2, D, C, B, A, or U(1)_rank) and subtracts its spinOne from the count. A positive remainder becomes " x [Unidentified (dim=%d)]". A negative remainder still raises the alert, and the line then ends with a bare newline.

The test should pin down the accounting. A free A2 with exactly 8 currents leaves nothing unidentified, and one extra current yields dim=1. E6 with the implicit factor gives "E6 x E8". F4 with free G2 (14) and U(1)_6 (1) consumes 15. B4 with 3 currents and no free factors leaves dim=3. Callers of the old inline printing still need to be switched to the new function.